Listing clock-ins (fichajes) can produce tens of thousands of lines. The grid that shows them stores every field of every line as its own string, so a large listing spends a lot of time and memory copying text the listing already holds. The grid should be able to show rows read directly from the listing's own storage. Every existing caller must keep working, including reading cells by reference, exporting a row and editing: annulling a row by double-click still has to change its cell. The view should show exactly the same text and grey annulled rows as before.

Today StringGrid keeps `datos_`, a vector of columns, each a vector of `std::string`. `Celda` returns a const reference into it. `Fila` builds a row by copying `Celda` for each column, and every mutator (`SetCelda`, `SetFila`, `InsertaFila`, `BorraFila`, `SetColCount`, `SetRowCount`, `Limpia`) edits `datos_` directly. For a listing, that means one allocation per field per line. The listing already packs its lines into one text through FilasListadas, which is moving out to its own header and gaining a way to say where each column's field lies.

I want the grid to optionally hold a shared, read-only source of cells. The source reports its own column and row counts and gives a cell's text as a `string_view`, using a caller-provided `aux` string when it has to build the text, as with column 0's offset plus "-A". Setting a source drops `datos_` and takes the counts from it, clamped to zero. It resizes `ColWidths` and notifies through `estructura()`. Passing no source falls back to empty owned storage sized to the current counts.

The obvious alternative is to make `Celda` return a `string_view` or a value. That would ripple through every caller that binds `const std::string &`. Instead `Celda` stays as it is. When a source is present it caches a copy of each cell it is asked for in `copias_`, keyed by column shifted into the high 32 bits with the row below. That container has to keep references stable across later insertions, since callers hold what `Celda` returns while asking for other cells.

Alongside it I add `Texto(c, r, aux)`, which never touches the cache. The hot readers use it: `Fila`, the Qt model's display and edit roles, `EsFilaAnulada`, `TextoCeldaFichajes` and the presence search's `valor` and day check. If the model kept calling `Celda`, merely scrolling a big listing would slowly rebuild the per-cell strings I am trying to avoid.

Writes use copy-on-write. A private `propias()` runs at the start of each mutator. If a source is present, it takes the source into a local, clears the member and the cache, and copies every cell into freshly sized `datos_`. After that, editing proceeds exactly as before. In `SetCelda`, `SetFila` and `BorraFila` the bounds check comes first, so an out-of-range call does not materialize anything. `SetColCount`, `SetRowCount`, `InsertaFila` and `Limpia` materialize unconditionally, which is correct because they reshape or wipe storage. One edge is that clearing `copias_` invalidates references `Celda` handed out earlier. Callers must not keep one across a write, so any that do still need a look. Rereading after the write, as the double-click path does, is fine. Bounds checks still come first in `Celda` and `Texto`, so reads out of range give the empty value without touching the source.

Tests should check several things. A listing larger than one of FilasListadas' blocks, such as 70000 lines, must come out with every line once, in order, with the right offset in column 0. On the page, `Fila` of an annulled row must give the expected fields. The model's display text must equal `Celda` for every cell, and only the annulled row may have a foreground colour. After a double-click annul, `Celda(0, 2)` must read "69", which proves the write took the grid over to its own storage.